Today the converter can only take a list of files and convert them all in one process. Large batches cannot be split across machines or restarted partway. Users also cannot cap how many threads each video codec uses, and long videos cannot be cut into pieces that convert in parallel. I want a way to write the planned conversions to a file and later run all of them, a shard, or a range of items. I also want a per-item JSON summary, a thread count per codec, and optional splitting of long videos at key frames.

Today TCommandLine holds the options plus a Files vector, and ParseCommandLine fills it. Each run converts every file immediately. The struct has nowhere to keep a thread limit for the codecs, a request to write a plan, the name of a plan file to run, or a subset selection. I am adding these fields: CodecThreads, where 0 means a share of the processors; Plan; RunPlan; Shard in the form "I/N"; Items in the form "A-B"; JsonSummary; and SplitVideoSeconds, where 0 means no splitting. The defaults keep today's behaviour when none of the flags is given.

Shard and Items stay as raw strings in the struct. The later check that the RunPlan is non-empty is probably where they get validated and where --run-plan is rejected alongside --plan or FILE arguments. The parser bounds --split-video to between 1 and 86400 seconds and reuses the existing positive check for --threads. The usage text needs both new synopsis lines. Tests should cover the rejected combinations, split-video bounds and malformed numbers, and the default values when the flags are absent.